At the start of play the game warns in chat when the save folder cannot be written, but other code cannot tell whether that warning appeared, and it cannot ask which folder holds the save. Callers need both, so they can react to an unsaveable game or mention the folder.

Right now warnIfCannotSave checks whether the folder holding SAVE_FILE is writable, using _access on Windows and faccessat with W_OK | X_OK on other systems. If the check fails it prints a red message built from causeOf(failed(err, folder)) and then returns nothing. saveFolder, which turns SAVE_FILE's parent path into "." for a plain file name, is static to this file. So a caller cannot learn whether the warning fired, and it cannot get the folder name without repeating that logic.

I am making warnIfCannotSave return true exactly when it printed the warning and false when the folder is writable. This is a small change and keeps the message and the check as they are. A second probe elsewhere could disagree with this one. I am also exposing saveFolder and declaring both in the header, and updating the comment there.

Existing callers that ignore the result still compile. Callers that want the result probably still need a look. A test should check that the function returns false for a writable folder, returns true for a read-only one, and that saveFolder gives "." for a bare file name.